The first text a program draws stalls while fontconfig reads the system's whole font configuration, which is milliseconds of XML. Today that cost lands on the first font question, on the critical path to the first painted frame, even though the program could have been doing it while it creates its window and does its other startup work. Move that startup off the critical path so that it overlaps that work. The first real font match must still see a fully initialised fontconfig, and programs that fork must keep working.

Right now fontconfig_ready holds a function-local static that calls FcInit on the first call, so whichever thread first asks match_face for a face pays the whole configuration load synchronously. I want a start_matching entry point that kicks FcInit off on its own thread, and callers probably use it when the first window is made, through the font module's prepare, though that wiring still needs a look. fontconfig_ready then calls start_matching itself, which makes the order of calls irrelevant, and blocks on a shared_future<bool> until the result is in.

I use std::call_once so that racing first callers start exactly one init. std::async with launch::async can throw system_error when no thread can be created. In that case I fall back to running FcInit inline and wrapping the result in an already satisfied promise, so every caller still sees a valid future. A plain static thread would be simpler, but then I would need a separate way to hand back the bool and to wait for it. The shared_future gives me both, and any number of threads can wait on it.

Fork is the awkward edge. A child forked while FcInit is running would inherit fontconfig's locks held by a thread that does not exist in the child. So the first start_matching registers a pthread_atfork prepare handler that waits on the future if it is valid. Before start_matching has run, the handler is never registered and there is nothing to wait for. Tests should check that match_face works without any earlier start_matching, that repeated calls are harmless, and that a fork right after start_matching gives a child that can still match faces.